When an input path names a FIFO, a socket, a device or a folder, the program does the wrong thing. A FIFO with no writer makes it hang forever. The other kinds fail with confusing read errors. Inputs that must be ordinary files should be refused at once, with a clear message that says what the path actually is, and nothing should be left blocking.

Today open_for_reading only calls open with O_RDONLY | O_CLOEXEC and fails through fail_file_errno when that errors. Any kind of file is accepted. Opening a FIFO read-only blocks until some writer appears, so the run can stall before it reports anything. I'm adding a sibling, open_regular_file_for_reading, and leaving open_for_reading as it is, because some callers may legitimately read from non-regular paths. Which call sites switch still needs a look.

Checking the path with stat before opening would still race with the path changing underneath. So I open with O_NONBLOCK added, which keeps a FIFO with no writer from blocking, and then run fstat on the descriptor I actually hold. If fstat fails, I save errno across the close so the "cannot read" message keeps the real cause. If the file isn't S_ISREG, I close it and call fail_file with "not a regular file: " followed by a kind_of description: a FIFO, a socket, a character device, a block device, a folder, or the fallback "not a file". Once the file passes, I clear O_NONBLOCK through fcntl so later reads behave normally. Tests should cover a FIFO with no writer, which must fail quickly instead of hanging, a directory and /dev/null, each checked for its exact message, and a regular file that still reads its full contents.